An unattended setup run in a user's session stalls on a message box nobody will click. Setup should honour SETUP_QUIET and record each box before it opens. Kestrowind shares that box code, but its box is its whole purpose, so it must still show it and still build.

Kestrowind's header gives the shared box code its platform calls. Today its NoteBox takes the text, a bool for whether the box was shown, and an event type, and does nothing, because Kestrowind keeps no log. The shared ShowBox is about to change. It will first ask AreBoxesWanted, then probably IsAnyoneThereToAnswer. It will call NoteBox with the text, a note and a BoxAudience before opening the box, and again with BOX_CALL_MISSING if the call fails. So this header needs an AreBoxesWanted and a NoteBox with the new signature. It also needs "../common/message.h" so that BoxAudience is defined here.

Setup's AreBoxesWanted reads SETUP_QUIET, but I make Kestrowind's return true. If Kestrowind inherited that variable from an environment set up for setup, it would lose its only output, and with no log the text would vanish entirely. NoteBox stays empty for every audience. A test should check two things: Kestrowind builds against the new ShowBox, and with SETUP_QUIET=1 set its box still opens.